A surface file can be accepted even when it contains nothing that can be drawn. For example, an OBJ whose faces all have their corners on one point or one line passes the check for readable polygons, and the user ends up with an invisible structure. Such a file should be turned down with a clear problem message that says no face has an area, the same way an empty surface already is.

Today `readSurfaceInput` rejects a file as empty only when it has no polygons and no strips at all, reporting "holds no readable surface". A file whose polygons are all degenerate gets past that check, because counting cells says nothing about geometry. An example is every corner of each face coinciding, or a face whose corners sit on one line, as in the test OBJ with three copies of (1,1,1) and a face toward (2,2,2). Such a file would then go on to `finished` and the rest of the pipeline with nothing visible to show. I add a check right after the emptiness test: walk the polys with a cell iterator and fan each face from its first corner. For each pair of following corners I take the cross product of the two edge vectors from the first corner, and stop at the first one that is not exactly zero. I compare exactly rather than against a tolerance, because the aim is only to catch faces that are truly flat in every part, not to judge thin ones.

Strips I accept as they are, without looking at their geometry. That keeps the check to polys, and strips seem rare in these inputs anyway. A fan from the first corner cannot miss area, even in an odd polygon: one whose first corner is collinear with every later pair has all its edges on lines through that corner, and so has no area. The test should feed the flat OBJ and expect the message to contain "no face with an area".